The toolbar setup in TfrmMain::BuildToolBars builds its buttons in two different ways. The archive toolbar already uses a local helper, but the "Visa" toolbar spells out every button by hand: create it, set the object name, tooltip and icon, connect it to its menu action, and add it to the bar. The print and preview buttons also get their icons set twice. This makes the function long and makes it easy for the two toolbars to drift apart. Tidy it so every toolbar button is built the same way, with no change in behaviour.

Right now BuildToolBars has an addButton lambda that only works for m_tobarArchive. It creates the QToolButton with that toolbar as parent, gives it a QStyle::StandardPixmap icon taken from style()->standardIcon, connects clicked to the menu item's QAction::trigger, and adds it to m_tobarArchive. The print and preview buttons are built with a standard icon and then have setIcon called again with QIcon::fromTheme, using the icon already on the button as the fallback. The m_tobarShow buttons (frequency, course, calendar, exercises, pulse) repeat the same five steps by hand. Some of them use custom icons such as barsIcon(), dumbbellIcon() and heartIcon(), and the calendar uses a themed icon with a standard fallback.

The helper can't be reused because of two fixed choices. The target toolbar is hardwired, and the icon parameter is a StandardPixmap, which cannot hold a themed or custom icon. Fixing both lets every button go through one path. So I'll have the lambda take the QToolBar* it builds into, and take a const QIcon& for the icon.

I could have kept the StandardPixmap signature and added an overload, or a second lambda for the Show bar. That would keep two paths side by side, which is the thing I'm trying to remove. Passing a ready-made QIcon handles every case. To keep the standard-icon calls short, I'll add a small standard lambda that wraps style()->standardIcon. The themed icons then become QIcon::fromTheme(name, standard(...)) right where the button is built, so print and preview no longer set the icon twice. The fallback icon stays the same: it used to be read back from the button, and now it is built directly.

Order matters for toolbar layout. The archive bar must keep the order search, save, remove, sort, print, preview, clear. The show bar must keep frequency, course, calendar, exercises, pulse. Object names and tooltip strings must stay exactly as they are, because other code, saved state or tests may look up buttons by object name. I'll move the comment about the button running the menu item's handler while keeping its own enabled state up above the lambda, since it now covers both toolbars. Each button is still parented to its toolbar before addWidget, so ownership doesn't change. The member pointers such as m_tbtnFrequency still get assigned from the return value, which is what UpdateControls probably relies on to set enabled state.

Nothing outside this function should need to change, since the members keep the same types and names. The header is worth a quick check in case any of these members were declared differently. The column-setting toolbar that follows builds its controls separately. I'll leave it alone unless it turns out to use the same pattern.

A test should find each tool button by object name under its toolbar. It should check the tooltip, check that the icon is not null, and check that clicking it triggers the matching menu action (for example tbtnCourse triggers m_mnuiCoursesEdit, and tbtnPulse triggers m_mnuiPulse). It should also check that the button order inside each toolbar matches the list above. Disabling a button while its action stays enabled should still leave the button disabled, which confirms that the enabled states are still kept separate.